Calling flush() does not push metrics out promptly. The metric sender sleeps until its next interval boundary before it notices the request, so flush() can stall or run out its timeout. Flush should get a metrics message sent right away.

Today flush() sets doFlushMetrics_ and then polls busy() until a deadline. The metric sender, though, is probably parked in a pause on pause_cv_ whose wait predicate only checks stopping_. Nothing wakes it, so the flag is not seen until the interval computed by getMetricsMsgNextInterval runs out. I could just call pause_cv_.notify_all() from flush(), but a bare notify is lost if the sender is not yet waiting, and a predicate wait would go straight back to sleep anyway. So I add flush_wake_, guarded by pause_mutex_. flush() sets it under the lock, then notifies.

The sender's wait predicate has to include flush_wake_, and the sender must clear it under the lock after waking so the next pause runs its full length. A flag set while the sender is busy should make the next pause return at once, which is what I want. stopping_ still has to win. The convenience overload of getMetricsMsgNextInterval goes. The pause loop probably recomputes the interval itself from the static form with the current time. A test should show that flush() with a long flush interval returns well before that interval, with the metrics message posted.